The settings file stops loading once a release adds a table. The writer stores column layouts for every table the build knows, and the reader demands exactly that many. A file saved by a release with a different table count therefore fails to load, and the user loses their folders and language along with the layouts. Each release should read files written by the others and keep their contents. Tables the file does not cover should get the default layout.

Today `EncodeSettings` loops over every table in `settings.layout` and writes shown, width and position for each column. `DecodeSettings` reads the same count back. It then accepts the file only if `in.atEnd()` holds and the folders are plausible. The byte length of the file is therefore tied to the table count of the build. An older file runs out of bytes mid-layout and returns false. A newer file leaves bytes over and fails the `atEnd` check. Either way the file is rejected, so the folders are lost too.

I will fix the on-disk layout at nine tables, the first release's count. A `static_assert` against `kTableCount` guards that number. The writer emits only those nine. The reader always reads the first nine. Past that, it reads another whole table only if bytes remain, and it stops cleanly at a table boundary when they run out. Tables it does not reach keep whatever `settings` held on entry, presumably the defaults. I check for the end only between tables, so a file cut inside a table still fails on the short `u32` read. The final `atEnd` check stays, so trailing bytes beyond the tables this build knows still count as damage. A format version field is the obvious alternative, but it would break every existing file.

The test should cover several things. Encode with a changed folder and a layout in one of the first nine tables, decode it, and check both values plus a default position in the last table. Then append one full tenth table, decode it, and check its first width. Finally, remove the last twelve bytes, one column's worth, and expect the decode to be rejected.